The command runner has gaps for long-running or misbehaving backend programs. Captured output grows without limit, so a chatty program can hold tens of megabytes per stream. There is no way to give a run a time limit or cancel it. When a program is stopped, its own children can outlive it. A program that fails to start gives an error that does not say which program it was. If the host process ignores SIGCHLD, every failure reads as a puzzling "no child".

What is wanted:
- Output is bounded, keeping its start and its end.
- Runs can be timed out or cancelled, and that ends the whole process tree.
- A child can be started, waited on until it is ready, and then left running without leaving a zombie.
- Errors name the program and explain the problem.

Today `CommandSpec::run` drains both pipes at once, which avoids the deadlock, and keeps every byte. The flood test checks all 64 MiB of each stream byte for byte. `start_process` sets only the signal mask and signal-default flags on the spawn attributes. The child therefore shares our process group, and nothing can stop it early. There is also no check of how this process handles SIGCHLD.

For output, a hard cap that keeps only the first bytes would drop the most useful part, because a backend usually reports its failure last. I keep the first 64 KiB and the last 128 KiB of each stream. Between them goes a marker line giving the number of bytes left out.

To test that, the flood script writes a different tag on each iteration. The test can then check three things exactly: the head is all from iteration 0, the marker carries 64 MiB minus both windows, and the tail is the end of iteration 63's MiB. The expected text is built from repeated lines cut at exact offsets, so a tail window that is off by one fails the test.

For limits, `run` takes `WaitLimits` with a timeout and a `Cancel`. Killing only the pid is not enough, because a shell wrapper's background job would survive. So the child leads its own process group, and the runner ends the whole group. The test case uses a script that traps TERM and starts a `sleep 60` grandchild. It then asserts that both pids end after the timeout and after the cancel, and that the call returns in well under 5 seconds.

Several details need care in that test. The messages must match exactly: "stubborn timed out after 0.3 s" and "interrupted". For cancel, a `CancelAfter` helper answers yes from its third question on. That tests that cancel is polled, not read once at the start. The grandchild is reparented when the shell dies and may sit as a zombie of its new parent for a while. The `alive` helper therefore counts a Z state in /proc stat as gone, and it allows up to two seconds because the kill is asynchronous. A final `waitpid(-1, …, WNOHANG)` returning -1 shows we reaped everything we started.

Mount handling needs a second shape. `start()` returns a child, and `wait_until` polls a readiness predicate with an interval. It returns nullopt once the predicate holds, or the wait status if the child exits first. `hand_to_reaper` then lets it go. The test checks four things: `getpgid` equals the pid, readiness gives nullopt, and the released child vanishes from /proc within 10 seconds. Its next write should hit closed pipes, so it dies of SIGPIPE. The fourth check is that a quick `exit 7` comes back as "exit status: 7" through `wait_status_text`.

Two edge cases get their own tests. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel discards exit statuses. Starting the program would then turn every outcome into ECHILD. So the refusal happens before spawning, with ECHILD and a message mentioning "ignores SIGCHLD". The test checks that the marker file is never created, and it restores the old action before asserting. Separately, the missing-program test pins down the full text: "could not start <path>: <strerror> (os error 2)". The service tests and the new mount checks depend on these behaviours, so they change alongside this work.